The mark record manager has to follow the drawing the operator is working on. Right now nothing tells it when a different drawing window becomes active or when a drawing is closed. Records could be shown against the wrong document, and it could keep hold of a document that no longer exists.

The canvas manager already keeps the shell in sync when an MDI window is activated. In slotWindowActivated it hands the document to the action handler, refreshes the undo state and triggers an object list update. In doClose it hides the window and calls deleteLater. Neither path tells the UI manager, which now owns a mark record dialog through markRecordDlg. So I call activateMarkRecordDocument(doc) right after updateUndoState on activation, and forgetMarkRecordDocument(w->getDocument()) in doClose just before deleteLater. Doing it at these two points means the dialog does not have to track window lifetimes itself.

In doClose I only forget the document when the window has no parent window. A child window probably shares its parent's document, and closing it must not drop records that are still in use. This file needs the dw_uimanager.h include.

A test should check two things. Switching between two drawings points the dialog at the newly active one. Closing a top-level drawing makes the dialog forget its document, but closing a child window does not.